When a procedure body defines a local from a computed number (the "def" record that follows a number calculation), every run looks the name up by hashing it, even though the same record defines the same name each time through a loop. That hash sits on a hot path. Defining a local should reuse where the name's entry was last found, so repeated definitions skip the hash. Behaviour must stay the same whenever the name has moved or changed.

Right now the chained def-local path calls takeLocalNumber, which probably resolves the symbol through nameAt or a similar lookup every time. defineLocal already handles the cases I need. It refuses when there is no scope or the top scope is a dictionary. It creates a new local through defineNewQuickly or defineNewSlowly when the entry is missing, has no slot, or belongs to a lower level. It refuses builtins and otherwise takes the value into the existing slot. What it lacks is any memory of where the entry lives.

Records that take a procedure's locals already keep a pointer to the entry's first field, its identity, and check it against name.identity(). I want the same trick here, so I will add defineLocalAt with the same logic as defineLocal. It will take a `const void *const *&place`. When `*place` equals the name's identity I reinterpret place as the NameEntry. Otherwise I call a noinline rememberName, which does nameAt, stores `&entry->name` into place and sets m_placesTaken, so a table that grows is kept, emptied, rather than freed while records point into it. Going through nameAt keeps the miss path identical to today's.

At the call site I write the number into freshSlot, call defineLocalAt with step->takenName, and pop the symbol only on success. On NOT_DEFINED I fall through to chainDefStored, so that path must see the stack unchanged. Tests should cover a def in a loop hitting the cached place, a name first defined at a lower level, a builtin, a dictionary on top, and the table growing between runs.